The main launcher's screen list has no entry for the "Secciones que cambiaron" form, the one showing electoral sections that changed between elections. So it cannot be opened or queried from there the way "Secciones ganadas" can. Add it next to the other map screens.

The launcher in main builds a table of entries. Each entry has a display name, a factory made with crear<T>, and an action run on the dialog. Some map screens, such as TFrmGanadas, use consultar as their action, while TFrmGeoelectoral gets an empty lambda. Forms whose action would write data, such as TFrmParametros, get an empty lambda instead. The new section-change form is not in the table at all. It needs its header included from maps/ui alongside TFrmGanadas, TFrmGeoelectoral and TFrmMapa.

I'm placing it right after "Secciones ganadas" because both are section-level result views. It takes consultar, since it probably only reads data like Ganadas does. I should check that TFrmCambiaron really exposes whatever consultar expects and that its query has no side effects. Otherwise it should get the no-op lambda, as Parámetros does. A check should confirm that the entry builds and opens, and that running its query fills the form without errors.